Refusal and cut messages for linkery: addresses come in a fixed language chosen by each caller. The desktop window always says them in Chinese, and linkery-cli always says them in English, whatever language is installed. These messages should follow the installed language wherever they appear, the same way the rest of the interface does, so that English users of the window and Chinese users of the command line both read their own language.

Right now PageHandOver::handle builds the refusal twice. It calls PageAddressFaultText(result, false) for the reply sent back to the sender and PageAddressFaultText(result, true) for the error dialog. So the sender gets English and the window shows Chinese. PageHandOver::open likewise passes true to PageAddressCutText for the title and remark notes. The bool exists only because the texts were written per language instead of going through translation. I drop the parameter from PageAddressFaultText and PageAddressCutText, and from PageTitleFaultText, which the cli calls with false. Each then returns text in whatever language is installed. That makes the reply and the dialog agree, which is fine: the sender runs under the same installation. I am not adding a language argument threaded from settings, because the translator already knows the language.

Every caller has to drop the bool: this hand-over file, the cli add command, and the page-address tests. Those tests now expect the English source strings and no longer loop over both languages. In the same pass, this file's include of bookpaths moves from organise/ to model/. A test parameterised over zh_CN and en should pin down the full text of both languages. It should cover the combined title-and-remark cut note, where the Chinese sentences join without a blank, and the missing-url fault for "linkery://add". The refusal must still name what was refused and stay shortened for huge input.